The installer's install actions need to do more than read the registry: they must create keys, write values, create files, search for files and set access lists. The operating-system seam already has a real Windows side and a test fake for these operations. The native Linux build of the tool also has to implement them, or it will not compile or link. On Linux each operation should simply report that it is unavailable.

The POSIX implementation of System already answers the registry read side without a registry. OpenKey and QueryValue fail there, and CloseKey does nothing. Its file side works through OpenPosix. The System interface is gaining pure virtuals for the install actions. These are CreateKey, CreateKeyDefaultAccess, OpenKeyDefaultAccess, SetValue, CreateFileIfMissing, FindFirstMatch, CreateAccessDescriptor, SetFileSecurityNarrow, SetKeySecurity and FreeAccessDescriptor. PosixSystem has to override every one of them, or it becomes abstract.

I follow the pattern of the existing registry stubs. Each bool operation returns false, CreateAccessDescriptor returns kNoDescriptor, and FreeAccessDescriptor does nothing. Linux has no registry and no access lists of this kind, so "absent" is the honest answer. It also matches how the fake reports missing security support.

CreateFileIfMissing and FindFirstMatch could be mapped onto real POSIX files. The tool probably never runs install actions natively, though, and I'd want to check that before adding any behaviour. A short comment above the stubs states the intent. The header declarations in the PosixSystem class need matching overrides. Any test only needs to confirm that the Linux target builds and that these calls fail cleanly.